A conversation gives no way to see the files posted in it. Users need a per-conversation list of files, newest first, loaded from the local store when first needed. It should take in files that arrive from the stream or are attached in an editor, drop a file when its attachment is deleted from a message, and tell when the service has no older files left to fetch.

Today the conversation class holds its stored state, its labels, its teams array and its index, but no list of files. The place that fits is a lazily filled, shared file array owned by the conversation, kept in a new member and exposed by reference. I'm putting the code in its own Conversation+Files.cpp, the same way serialisation already has its own file. For the header I only need forward declarations of File and ZVFileArray, not their includes. Link previews must stay off the list. Deleting a message attachment should take the entry out of the list and leave the stored file alone, so the key is attachment id plus message number, because an id alone may not pin down one entry.

For "all loaded" I'm reusing the existing fileHorizon(). An unset horizon or a zero horizon both mean there is nothing older to fetch. That is an inline value_or(0) == 0 check, and I'm not adding a separate flag. Tests should cover these. The first call to files() reads the store, and later calls return the same array. The list is sorted newest first. A link preview passed to addFile is ignored. deleteFile removes only the entry that matches both the attachment id and the message number. allFilesLoaded is true when the horizon is unset or zero and false when it is positive.